Today a map can only be drawn from a plot request file, whose first line names the grid file and whose second line gives the title. Drawing every hour of a run means writing a request file for each grid file just so the reader can open it again. That is clumsy and leaves temporary files behind. I want to draw a map straight from a grid file name and a title. The map program's existing three-argument call must keep working exactly as before: same request-file handling, same error messages.

The entry point read_plot_request does two jobs. It sets up a session, stores the run directory and data root (with inverse set when the root is AREA_INV), and then reads the request file. It treats that file's name as absolute if it starts with a slash, a backslash or a drive letter, and otherwise joins it to request.run_directory. It takes the first line, trimmed, as the grid name, failing with "names no grid file" if the line is missing or blank, and takes an optional second line, right-trimmed, as the title. After that it checks the grid name's length and loads everything the map needs. Because the file reading sits in the middle, a caller that already knows the grid name and title has to go through a file.

I will split the function at that seam. Everything except the file reading becomes a function that takes the grid name and title directly. It applies the same trimming to them and keeps the 30-character check on the grid name, so names passed in directly are validated just like names read from a file. Reading the file becomes a separate function that returns the two lines as a small struct. The old read_plot_request stays as the composition of the two, so the map program's call and its messages do not change. I prefer this to overloading read_plot_request or giving it an optional-file mode, because the run code that draws each hour needs only the second half and should not take a request-file argument at all.

The file reader no longer has the session's stored run directory. It has to build the base path itself: it converts run_directory with command_line_path and strips trailing backslashes, keeping at least one character. This is probably the same normalisation the session setup applies to request.run_directory, and I should check that it really matches so relative request files still resolve to the same place. The absolute-path test and both error messages carry over unchanged. The header needs the new struct and declarations, and the read_plot_request comment should now describe it as the combination of the two steps.

Tests should check that read_plot with a given name and title gives the same result as read_plot_request on a file holding those two lines. They should cover a missing file, an empty first line and a file with no title line, and check that relative paths and absolute paths (leading slash or drive letter) resolve correctly. They should also check that a grid name longer than 30 characters is rejected when passed directly.